The test databases built from the front-desk fixture do not contain the report definitions. The installed program and the data generator get them, so print and report tests run against a schema unlike the real one. Tests need a way to load the installed report definitions script from the source tree into a temporary database, so that print paths can be exercised.

Right now TempDatabase::runFixture resolves the name under the fixtures directory with fixturePath. It opens the file, throws "missing fixture …" if the open fails, and executes each statement that tools::splitScript yields. The report definitions script does not live among the fixtures; its location comes from the REPORT_DEFINITIONS_FILE build definition. So runFixture cannot reach it. I will not copy the script into tests/fixtures, because the copy would drift from the installed one.

I'll split the body into a path-based runScript and leave runFixture as a thin wrapper over fixturePath. The error message becomes "missing script" plus the full path, which also says which file was missing. A free function, reportDefinitionsPath, exposes the compile-time path, and both get declared in the header. AuditDatabase calls runScript right after frontdesk.sql when frontDesk is set, since the definitions probably depend on those tables. A test should check that the definitions exist after setup, and that a bad path throws.